The impedance arithmetic for the three-element R, L and C window (series RLC, parallel RLC, R-L with C across it, R-L with R across it) is written in the same source file as the window code. The two-element and constant-k filter calculations are mixed in the same way. Testing the numbers therefore drags in the GUI side. I want these calculations to stand apart from the windows and to be testable on their own, with the same results and refusals as today. The status on each result should also read clearly next to the local checks that produce it.

Right now this window's source file holds two kinds of code. One kind is the window: `ThreeElementWindow::cmdcalcola_Click` parses four inputs, calls `m_compute`, refuses with `MissingData` when told to, returns quietly on any other non-computed status, and otherwise writes results. The other kind is the calculation. An anonymous namespace defines `inductiveReactance` (6.2831852·f·l), `capacitiveReactance` (159154.976203 over f·c), `degreesOf` using 3.14159265358979, and `square`. The four public functions `rlcSeries`, `rlcParallel`, `rlSeriesWithC` and `rlSeriesWithR` are built on those helpers. That is why this file needs `faults.h` and `<cmath>` at all. The tests include the window headers only to reach these free functions.

The cleaner split is to move the four functions and their private helpers into a calculation header and source under `filters/calc`. The window file then keeps only display concerns: the masks, the captions and `angleText`. The window still calls the functions through `m_compute` and includes the calc header to get `CircuitImpedance`. I could leave the functions here and only tidy the includes, but the test would still be tied to the window header. The two-element file and `lcfilters` have the same mixture, with `resistanceCapacitance`, `capacitanceInductance`, `constantKCell` and others. I'm doing all of them the same way so the tests can include only `filters/calc/...` headers.

At the same time I'm renaming the result status from `check` to `verdict`. Inside every calculation the local `Verdict` is already called `check` (`const Verdict check = checkPositive(...)`). So `r.check` at the call site reads like a method call or a second test rather than the outcome it holds. Renaming the field touches every reader: the two comparisons in `cmdcalcola_Click` here, the equivalent lines in the constant-k and two-element windows, and the test assertions. The compiler will find any reader I miss, because the old name simply stops existing.

The move has to keep the arithmetic exactly as it is. The constants stay verbatim, including the differing pi approximations between files; the two-element code uses 3.1415 and 6.283 in places. The `checked::` wrappers stay where they are, so overflow still raises `ArithmeticFault`. `rlSeriesWithC` calls `checkPositive` without the `Verdict::Silent` argument, unlike the other three, so its negative-input behaviour probably differs. I'm keeping that as it is, not "fixing" it in passing. Its extra `q` result of XL/R also has to come along. `rlSeriesWithR` leaves the capacitive reactance unset, and that stays too.

Includes need care. This file no longer needs `faults.h` or `<cmath>`. It probably still needs `numbers.h` for `roundThroughMask` and `plainText`, so I'm keeping that and sorting the list while I'm there. Whatever builds the project has to pick up the new calc sources, and the test target must link them without the window objects if the split is to pay off. That still needs a look.

The existing impedance tests are the pin. The worked-example rows compare impedance, angle, both reactances and `q` against the captions. The refusal cases cover zero giving `MissingData`, negatives giving `Silent` in any position, the exact-resonance throw in `capacitanceInductance`, and the overflow throw in `resistanceCapacitance`. They should pass unchanged apart from reading `verdict`. That shows the move altered no numbers and no refusal paths. It is also worth asserting the `rlSeriesWithC` negative-input verdict explicitly, so its different default stays deliberate.